The max-hold marker on the level measurement screen keeps the largest of the last six peak readings, floored at 0. That logic sits inline in the screen as a raw array, a counter and a value, and is reset by hand in several places. I want it to be a reusable piece that other level screens can share, with no change to what users see.

Levelmeasurement now keeps m_lastMaxValues[MaxHoldBlocks], m_cntMaxVal and m_maxHoldValue. In updateLevel it writes peakDb at the counter slot, takes std::max_element over the array, clamps the result at 0 and advances the counter modulo MaxHoldBlocks. The reset is spread out. init() clears only m_cntMaxVal and leaves stale readings in the array. The unmute path in muteAudioPath fills the array with zeros and resets both the counter and the value. I am putting all of this into a small PeakHold class next to SensorLinkWatch, with add() returning the held value and clear() rebuilding the object. The header then holds one member, and MaxHoldBlocks goes away.

The behaviour stays the same: six readings, the same ring order, the same floor of 0. One difference is in init(). It now clears the whole history, not just the counter, which I think fixes a quiet stale-peak case. The markers still use int(held * 10). A test should check the following. A burst is held for six adds and is gone on the seventh. Negative dB readings give 0. After clear(), value() is 0.